Models whose calibration lives in the panel firmware (type 3) have no test for applying a calibration. For these models no service runs. The store has to read the panel's positions over the link, work out which screen-size preset the panel uses, write the calibration to the panel relative to that preset, and save it to the registry. The existing panel test fixture always starts the simulated panel as one fixed model, so it cannot reach this path. I want tests that pin down this behaviour, both with a preset mode selected and with no preset mode, so that regressions are caught.

`CalibrationPanelTest` starts `panel-sim` in `SetUp` with a hard-coded argument list, `--model VT-R700A`, then waits for the control socket. The only thing a derived fixture can vary today is the OS type, which is passed through the constructor. A type-3 model needs the simulated panel to report a different product ID, here `0x5A03`. The link learns the model when it opens the port, so the panel must be started as that device from the beginning.

I could copy the fixture, or add a control command that switches the panel's identity after start-up. Copying duplicates the bus, link and store wiring. Switching identity later would need checking in the simulator and would not match how start-up really identifies the panel. The fixture already takes `osType` as a defaulted constructor argument, so the simplest fit is to add the panel arguments there too. I default them to the current `--model VT-R700A` so every existing test behaves as before, store them in a member, and pass that member to `Start`. The member goes right after `m_iOsType`, so the initialiser order matches the declaration order. The file needs `<vector>` and `<utility>` for the argument list and the `std::move`.

The new fixture derives from `CalibrationPanelTest` with `--pid 0x5A03`, then adjusts things after the base `SetUp` has run. It sets the display to 1920×1080. It writes a model.ini describing VT-R300F as type 3 and loads it, then asserts that exactly one extra row exists and that the row is `MODEL_TYPE_FIRMWARE_3`. It selects that model, sets the settings subkey, and puts WIDE and NORMAL presets under the 1920_1080 key. After reloading the preset table, it calls `GetCheckSum` and asserts that the link now reports type 3, so that a later failure cannot be blamed on misidentification.

The positions need care. The device word `0xD000` has its high bit set and is complemented, giving a right edge of 12287·2+32768 = 57342. The left edge is (16384−12288)·2 = 8192 and the bottom is 18432·16/9·2 = 65536. Against screen position 2048 0 63486 65535, NORMAL (ratio 1.25, offset 240, which is 8191.875 sensor units) fits within 2, while WIDE fits only within 12288. So the estimate should be NORMAL in both cases, whatever mode the store is set to.

The expected words have to be checked by hand. With NORMAL as the mode, the calibration relative to the preset is ratio 1.875/1.25 = 1.5 → 1500. The X offset is 400−240·1.5 = 40, and 40·32767/1920 truncates to 682. The Y ratio stays 1250. The Y offset is −16·32767/1080 → −485, sent as 65051. With `PRESET_NONE` the values go out unchanged: 1875, 6826, 1250, 65051. This relies on truncation and on 16-bit wrap of negatives, which is exactly what the test should lock in.

The test should check several things. `ApplyCalibration(false)` returns true, because a type-3 save ignores the flag and needs no service. `EstimatedPreset` is NORMAL, and the base calibration's X ratio and offset come from NORMAL. Commands 30 and 31 are each sent once, probably the two position reads. The panel holds the expected words, and command 16 is sent once, probably the save. The registry under the VT-R300F 1920_1080 key holds `1.875000` and `-16.000000`. Parameterising over the two modes keeps one test body, with readable names via `PrintTo` and the name generator.